Every change to an emulator's rules, such as setting a behaviour for one device and code, currently copies the whole loaded scenario into the new rules. With large scenarios and frequent behaviour tweaks, this makes each change cost far more than it should. Changing rules should stay cheap however big the scenario is, and lookups by sessions should behave exactly as before.

Rules is immutable once built: changeRules probably copies the current Rules, applies the edit and publishes the result, and sessions read it without a lock. Because Rules holds the Scenario by value, every copy duplicates the full scenario even when only the behaviours map changes. Since a Scenario is never mutated once it is inside Rules, it can be shared. I'll hold it as a shared_ptr to const Scenario, defaulted to an empty one so find never dereferences null, and have find go through the pointer.

In setScenario I build the shared Scenario before taking the mutex, so moving a large scenario doesn't extend the locked section; inside the lambda I only move the pointer in. Copying Rules then just bumps a reference count for the scenario, though the behaviours map is still copied. I still need to check other places that read rules.scenario, whether here or elsewhere, and switch them to the pointer. A test should confirm that setting a behaviour after loading a scenario still yields merged reactions, and that a default-constructed emulator finds nothing.